Screen-reader users hear a card named in two ways. The selection message builds its label from the image's accessible name and description. The exchange message builds its own "<statement>（<column>）" from the game state. The two can drift apart, and the exchange wording adds empty brackets when no column applies. Both messages should name a card the same way, taken from what the image tells assistive tools.

Today the drag helper has a file-local ChosenMessage. It prefixes "已选择：" to the image's accessibleName, then appends "（description）" only when accessibleDescription is non-empty. Form1 has its own cardLabel. It reads ItemStatement for the slot's item and ColumnHeading for the slot's column, and always wraps the column in "（）". So the exchange announcement does not look at what the image exposes. It depends on describeCard having set the name and description from those same sources, which is probably true but is duplicated knowledge.

I'll add a public static label function on AccessibleDrag that returns the name, plus "（description）" only when the description is non-empty. I'll use it for the selection message and in Form1::announceExchange via Image1(slot). Then cardLabel goes away, and its declaration is removed from Form1's header. I'd rather not keep cardLabel and feed it into the helper, because the image's accessible properties should be the single source. The drag header needs QString included, and its comment should describe the format. Tests should pin "已选择：name" for an image with no description and "已选择：name（desc）" with one. They should also check that an exchange reads "已交换：A（colA）与B（colB）" after describeCard runs on both slots.